The operating-panel tests for the Ulvane, Talvex, Talvex FS10 and basic remote controls each carry their own copy of the same helpers. These include finding a lamp button by caption, describing lamp states, checking the right-edge button column, the visible-panel shortcut test, and the loops that spy on request signals. The copies drift and are tedious to keep in step. I want that shared checking in one place so each panel test states only what is specific to it. I also want each panel's exact set of signals and slots pinned, because the plug-ins connect to the panels by signature text.

Today the Ulvane panel test defines lampButton and describe locally. panelState joins the described lamps for the four captions Output enable, Laser On, Standby and Listen. construction walks those captions checking each geometry sits lower than the last and ends at panel.width() - 1. Request signals are a const char* array built with SIGNAL(). clicksAreRequests and deviceSideNeverRequests new up one QSignalSpy per entry, check their counts by hand and qDeleteAll them. laserOnRouting picks between two spies with a reference trick. shortcutReachesVisiblePanelOnly builds a two-panel window itself. The other panel tests carry near-identical copies, so the fix is to pull all of this into a shared OperatingPanelFixture namespace and include that instead of indicatorbutton.h, QApplication and QVBoxLayout.

I could keep SIGNAL() strings and just move the spy loops. But the "2" prefix leaks into comparisons; the old code compares spy->signal() against signal.mid(1) and builds report spies with a "2" + name concatenation. Plain normalized signatures in a QByteArrayList read better and match what the new signature test prints. So kRequestSignals and the data rows become bare text like "outEnableChanged(bool)". The wavelength signal is written "uchar", since that is the normalized form moc records; "unsigned char" would not match the metaobject. A SignalSpies helper takes the list, reports isValid, fired, firstArgument and total. A single comparison of fired() against QByteArrayList{signal} then says both "this one fired" and "nothing else did". That says no more than the old code, which paired the emitted == 1 count with a count check on the matching spy. laserOnRouting gains this too, and now also rules out the DWLS and power writes, not just laserOnChanged.

The report rows for DWLS, wavelength, measured power and set-points are common to panels that relay harmonics, so deviceSideNeverRequests_data calls templated row builders for the laser-panel and harmonics-relay parts. It keeps only the state-6 row locally. The report spies come from harmonicsRelayReportSignals(). The total must still be 2 after applying the action twice, so repeated identical reports are passed on. Presumably the emission report signal is in that list too, since the state row relies on it; that needs checking when I write the helper.

The new signalsAndSlotsBySignature test compares a sorted list of "signal ..." and "slot ..." strings from the static metaobject. The expected list is the shared laser-panel and harmonics-relay sets plus this panel's own four request signals and three slots: slotFSMStateChanged(uchar), laserOnClicked(bool) and enableOutEnableButton(bool). Exact equality catches both a removed slot and an accidental extra one. Both would silently break string-based connects. The helper must sort its output and should probably skip inherited QWidget members, or the list explodes.

For the shortcut, a template takes the signal pointer, a preparation lambda that puts each panel in state 5, and the expected argument true. The basic RemoteControl panel has no state machine and will pass a different signal. The timeout and the Ctrl+Shift+E key belong in the helper.

What to pin down: a misspelt signature must fail isValid rather than pass vacuously. fired() must be empty for device-side reports. The stateTable loop keeps comparing isActive against "on:" cells, now driven by the shared kCaptions, which replaces the local captions list in stateTable. checkColumnAtRightEdge must fail loudly if a caption is missing instead of dereferencing null. The RemoteControl test's new currentTestFailed() early return after checkEmissionButton suggests the helpers report through QTest failures rather than returning.